A serial mail run from the address list currently goes to every listed recipient, even people who have asked not to be contacted again. The user must then remember to filter those addresses out by hand before each run, and one slip means unwanted mail. A block list kept in the data folder should be applied to every run taken from the list, whatever started it. Blocked addresses are skipped, and the run's journal records them as not sent because they were blocked. An address typed in by hand and a test mail go out as before. If the block list cannot be read, the run should refuse rather than send blindly.

At the moment `TSendRun::Start` gathers three parallel vectors from the chosen rows: `addresses`, `positions` and `recNos`. It refuses with `kNoRecipients` when `addresses` is empty, checks the account, and then opens the journal if `JournalDir` is set. Nothing filters recipients by a block list. The fix belongs here, after the addresses are collected and before the empty check, so that every caller gets the same behaviour. I skip the filter when `test` is set and when `choice.Recipients` is `TRecipientChoice::One`, because a typed address is the user's own choice. The list is loaded from `BlockListDir`, which lets a check that writes no journal still apply it, or from `JournalDir` when that is empty. An `EBlockListError` becomes `ESendRefused`, so an unreadable list stops the run instead of quietly sending to everyone.

I compact the three vectors in place with a kept index so positions and record numbers stay aligned, and I collect a `TJournalEntry` with result `Blocked` for each skipped address. If every address is blocked, I refuse with the separate `kAllBlocked` message so the user is not told the list is empty. The blocked entries can only be written after `OpenJournal`, so I keep them until then. A journal write failure while recording them resets `FJournal`, clears `FAttachments` and refuses, which leaves no half-started run. `FBlockedCount` records how many were left out so the UI can report it.

The journal writer stores `Blocked` as "nicht gesendet" with a "gesperrt" reason, and the reader maps it back. Tests should pin down several cases: a mixed list keeps the surviving rows' `recNos` and positions in order, an all-blocked run refuses with `kAllBlocked`, test and single-address runs ignore the list, a corrupt list refuses, and each blocked address reads back from the journal as `Blocked` with the right record number.